The folder chooser decides its default folder and which file to write by reading a process-wide output mode. Whoever opens it must first set that global and later reset it, and tests do the same. I want the dialog to be told what it is writing when it is created, so that it has no hidden dependency on shared state. Each output should keep its current default folder and writer.

Today FolderChooser reads the global OutputMode, a uint8_t that holds the OutputKind number, in two places. In onFirstShow it is passed to defaultFolderName, which maps 1, 2 and 4 to SubmitData, Outputdata and Copy. In writeIntoSelectedFolder it is switched on to choose the branch file, the ministry file or the backup. Both switches fall back to default on plain integers, so a value that isn't a valid kind passes silently. The workspace globals are being folded into a context object that the session owns, so this global is going away. The chooser should take an OutputKind in its constructor and store it in m_kind.

Taking the enum, rather than an int, lets both switches name each case. I will list MinistryFileAndUpload explicitly instead of using default, so the compiler warns if a new kind is added. That kind still gets no default folder and no writer. Its copy is written elsewhere. The header now needs model/Workspace.h for OutputKind. Callers that set OutputMode probably need updating, and that still needs a look. The tests should open the dialog with each kind. They should check that the three default folders are created and selected, and that the upload kind creates and selects nothing.